Route geometry (moving along legs, inserting turn figures, mapping turn notes to figure keys) currently lives inside the OCAD export code. Other consumers need the same route in ground metres without going through an export. The geometry should be computed once, in a place that does not depend on the exporter.

Today figureKey sits in the export's figure-file source. It maps the seven turn notes "Left" through "Centr_Object" to "1" to "7" and passes any other note through unchanged. FigureStep is declared in the figure-file header, and the exporter walks legs itself through TZelt's MoveBy and InsertFigure, with its own contour-mark logic. That couples plain leg arithmetic to the OCAD writer's state. I'm moving FigureStep and figureKey into the compute layer's route-geometry code, where a route builder turns rows into ground points, with row ends that carry no turn note flagged as corners.

To keep existing callers compiling, the figure-file header re-exports both names with using-declarations, so no export call sites have to change. The figure-file source then no longer needs <array>. The mapping itself should stay byte-for-byte the same. A test should pin "Left" to "1", "Centr_Object" to "7", and an unknown note such as "++" passing through unchanged. It should also check that a lookup which fails leaves the route unchanged.